Plain text marked Selectable should work the way text does in native apps. The user should be able to drag or double-click to select part of it, and copy the selection with Ctrl+C or the edit menu. The text stays read-only, and the pointer should show a text cursor while over it. Today only text inputs do any of this. Selectable text can also span several lines, so hit-testing has to use the pointer's vertical position and not only its horizontal one.

In the engine, updateCursor shows Cursor::Text only when a node has PropTextInput. pointerDown calls textInputPress with just x, so the editor places the caret from a horizontal offset alone. That is enough for a single-line input. A selectable text, though, gets a read-only, multi-line editor over its laid-out text, and a press on its second line has to resolve by y as well.

I'll widen the cursor check to PropTextInput | PropSelectable. I'll also pass y into textInputPress, which forwards y - st->y to editor::press. Drags likewise pass both coordinates, through textInputDrag and through the drag step in layoutTextInputs. focusedInput has to accept selectable states too, so that copy and select-all reach them. I'm reusing the editor rather than writing a separate selection path, so caret motion, word segmentation and the menu stay shared.

Tests should pin down three things. Dragging over "big" selects it, and Ctrl+C copies it. Backspace leaves the text as it was. Double-clicking selects one ideograph as a word, and a Latin run as a single word.